The USB link thread relies on a bespoke relay class, declared a friend of TThreadUsb, to get the pending main-thread call run and the timer started on the main thread. I want this to use a general platform facility for waking the main thread instead, so the link code stops carrying its own wake mechanism and no longer needs a friend.

Today TThreadUsb owns a MainThreadRelay built in the constructor with a reference to the thread object. Because the relay is a friend, it can reach private members. When recovery decides to restart the timer, it sets timerStartAsked_ and pokes the relay, and the timer is then started on the main thread. The friendship exists only so the relay can call into the thread's private state. I'll replace it with a kv::MainThreadWaker that takes a callback. The constructor passes a lambda that calls runPendingCall() and then startTimerIfAsked(). The lambda is written inside the class, so it has private access and the friend declaration can go. I considered keeping a link-specific class, but a callback-based waker is more general and can be reused.

Other files need matching edits. The constructor and destructor create and delete waker_ instead of relay_. recoverLink calls waker_->poke(). Includes switch to platform/main_thread_waker.h. The forward declaration becomes namespace kv. The order matters: the pending call has to run before the timer-start check, as the relay probably did. A test should confirm that a poke from recoverLink arms the timer on the main thread, and that the waker is deleted in the destructor so no callback fires on a dead object.